The demo simulation can fake a missing device, rejected commands or a device that goes silent. It cannot fake a device that stalls its reply pipe or one that is unplugged mid-download. Those real USB failures therefore can't be exercised through the demo scenario variable. Users should be able to select both by name.

Today the scenario header's ScenarioFault list ends at StopsAnswering. The name table only knows none, no-device, user-id-fails, erase-rejected, data-rejected and stops-answering. ArmDownloadFault in the simulation turns each fault into either a TransferFault injected at some offset from the download start or a StopAnsweringFrom call. A stalled pipe and a device disappearing from the bus are distinct link outcomes that the updater probably reports differently, and nothing in the demo reaches them. I add two enumerators, Stalls and Unplugged, and give them the names "stalls" and "unplugged". I also extend the header comment that lists the valid values.

Stalls reuses the kFirstDataReply position that DataRejected uses, so only the fault kind changes. Unplugged reuses kMiddleOfDownload from StopsAnswering. Unlike StopsAnswering, both new faults go through the same InjectFault path, with TransferFault::Stall and TransferFault::Unplugged. Those TransferFault values need checking in the device model. Tests should check that each name parses to its enumerator and that each scenario produces its own failure result rather than a generic timeout.